In demo mode the app never runs a login shell, so the settings either show a shell-environment load that never finishes or fall back to this machine's real PATH. Demo mode should show a believable demo environment, fully loaded, and reveal nothing about the host.

Today loadDemo swaps in the demo projects and infos through showDemoContent and the registry entries through the dev registry's showEntries, but nothing ever marks the shell environment as loaded. The startup test even pins this down with EXPECT_FALSE(model.shellEnvLoaded()). The settings therefore wait on a load that demo mode never starts, or show whatever this machine has. The obvious shortcut is to let the real login shell run in demo mode. That breaks the rule the test enforces: no shell process runs and no marker file is written. So I'll give the model a demo-only entry point next to showDemoContent. It sets the raw shell environment and flips shellEnvLoaded to true. No shell runs and nothing is saved.

The demo environment is built in loadDemo from the demo home. HOME is the demo home, and PATH starts with home/.local/bin and an nvm node bin before the usual system directories. The new call goes in the header with a comment. In the test I'll flip the expectation to true and check that PATH in rawShellEnv begins with its HOME. That shows the demo values were used and not the host's. The existing checks that no shell ran and nothing was written stay in place.